The linear and radial gradient tools are slow on large images. A linear gradient over a wide canvas spends its time blending each pixel toward its column's colour one call at a time. A radial ramp works out a distance and a weight again for every pixel in its square, even though many pixels share the same distance. Both should run noticeably faster. Every output pixel must stay exactly what it is today, for any existing image content, and progress reporting and cancelling must behave as before. Users see these tools as the same features, only quicker.

In PaintRampLines, the branch that blends a ramp across columns walks the columns in blocks of 256. For every row of the rect it calls MixPercent(Row[I], Colors[I], Percents[I]) on each TRGB in the block. The inputs vary only by column, yet each pixel pays for a call that works on three channels through a struct. The compiler cannot turn that into wide lanes. RadialRamp is worse per pixel. For each pixel of the footprint it calls FootprintDistance(Col - X, Row - Y), which takes a root, and then calls the Weight functor for any distance past M. Along a row the squared distance only grows as the horizontal offset moves away from X, and there are at most Radius distinct distances, so almost all of that work repeats.

For the linear case I want the inner loop to be one plain formula over bytes. Before the blocks, I expand each column into three bytes of target colour, taken from Colors[I] starting at Blue so the order matches the scan line. I give each byte the column's percent as its weight and store both in int16 arrays. The row loop then reads ScanLine(Y) as bytes starting at 3 * (R.Left + First) and sets each byte to itself plus (T - Row) * W / 100. With restrict pointers and 16-bit lanes this vectorises. It gives MixPercent's result only if the percent lies in 0..100, because the product then stays within ±25500 and fits int16. It also relies on MixPercent rounding the same way, truncating toward zero. I think it does, but I need to confirm it in MixPercent, and I need to check that every caller hands PaintRampLines percents already clamped to that range. A wider accumulator would drop the 0..100 requirement but halve the lanes, so I keep int16 and rely on the range. The channel order from &Colors[I].Blue also assumes TRGB stores Blue, Green and Red as three packed bytes, which I should check against its definition.

The cheaper inner loop lets me raise the block size to 2048, so progress is still checked once per column and the rows are walked fewer times. Cancelling must stay the same. Progress->Step runs for each column of the block before any painting. On a refusal, Last stops at that column, the block is painted up to it, and the function returns because Last < End.

For RadialRamp I build a table of weights indexed by distance. Entries up to M are 100 and the rest come from Weight(D, M). The table only needs to reach as far as the footprint does. I take the largest horizontal and vertical offsets of F from the centre and size the table as the smaller of Radius and one more than the footprint distance of that corner. Any pixel with D < Radius then indexes inside it. Per row I fill a distance vector for offsets 0..MaxDX using a shared helper in the distance header, RowDistances. It walks the integer root upward as DX grows and keeps FootprintDistance's special case at S = k*k - 1 by deferring to IntDistance there. For very large offsets it simply calls FootprintDistance per entry. Each pixel then becomes one lookup by abs(Col - X) plus the Radius test.

Both rewrites add allocations: the linear one two vectors per paint, the radial one a vector per paint and one reused per row. That cost is small beside the pixel work. The radial path still uses MixPercent per pixel, so its blending is unchanged.

Tests should pin exact equality, not closeness. A 3000-wide linear gradient over random pixels has to match MixPercent pixel by pixel using the same stepped colours and percents, and that width crosses the 2048-column block boundary. RowDistances has to equal IntDistance along a row for zero, negative and large DY, including 46341 and 1 << 25, where squares pass 32-bit range and the fallback starts.